When the accelerator is set to None, the program sets OMP_NUM_THREADS to 1 for the engine. It then reads that 1 back as if the user had chosen it. Switching back to OpenMP offers and stores one thread and caps the preferences limit at one. A relaunch passes the 1 on to the new program. The program should tell its own writes apart from the user's OMP_NUM_THREADS. Fallbacks and limits should match a fresh start, and a relaunch should inherit the user's original environment.

Today fallbackThreadCount feeds defaultThreadCount whatever qgetenv("OMP_NUM_THREADS") returns. The accelerator tab likewise reads the raw variable for acceleratorThreadLimit. setOmpThreadCount just calls qputenv with each engine start's count. So after a None start writes 1, both read 1 as if the user had set it. Choosing OpenMP then shows and stores 1, and the label says "max 1". Any child started from this process, such as a relaunch, inherits the 1.

I won't stop writing the variable, because the engine reads it when an instance opens. Instead I'll keep a small record in an anonymous namespace: whether the program has written it, what it wrote, and what the variable held before (set or unset, and the value). setOmpThreadCount snapshots the current user view before overwriting, so repeated starts keep the first user value. userOmpThreads returns that saved value only while the environment still holds exactly what we wrote. If someone else has since put a different value there, or unset it, that is the environment's own again. fallbackThreadCount and the accelerator tab both switch to this accessor. I also need takeUserOmpThreads, for a program start that should accept whatever it finds, even a count an earlier process wrote. There is also restoreUserOmpThreads, which puts the user's value back or unsets the variable before a relaunch. The relaunch path still needs a look to call it.

Tests should cover these cases. Starting unset, a write of 1 or 2 must still report unset, and the fallback must come from the ideal count. A user's 6 must survive writes of 1 and 3. An outside change to 5, or an unset, must take effect. restore must yield unset or 7 as appropriate, and take must adopt a leftover 2. A GUI test should check None, then OpenMP, then relaunch, covering the shown count, the stored count and the inherited environment.